The crop encoder's output callbacks get at their buffer state by casting libjpeg's destination pointer back to a larger struct that contains it. That struct also holds a `std::vector`, so C++ does not guarantee the layout the cast relies on. It works today, but it is undefined behaviour. I want the callbacks to reach the scratch buffer and its sizes through a path the language fully defines. Encoded bytes, scratch-buffer reuse, growth on a full buffer and per-thread codec reuse must all stay exactly as they are. The comment about including `<cstdio>` before `jpeglib.h` also belongs next to the include it explains.

Today each thread's `Codecs` holds a `Destination`. That struct puts a `jpeg_destination_mgr` first, then a `std::vector<unsigned char>` scratch buffer and two sizes, `first_size` and `used`. `encoder.dest` points at the `pub` member. `start_output`, `grow_output` and `end_output` call `destination_of`, which does a `reinterpret_cast` from `info->dest` to `Destination*`. The comment "first: libjpeg sees only this part" states the assumption: a pointer to the first member also points to the whole object.

The language only promises that when the enclosing class is standard-layout. Whether `std::vector` is standard-layout depends on the library implementation, so `Destination` may not be. If it is not, the cast is undefined even though the address usually matches in practice. I don't want a reinterpret_cast whose validity hinges on library internals.

libjpeg already offers a clean hook. The compress struct has a `client_data` field, a plain `void*` reserved for the application. My plan is to keep the `jpeg_destination_mgr` as a standalone member of `Codecs` and move the buffer state into its own struct. `encoder.client_data` will point at that struct, and the callbacks will recover it with a `static_cast` from `void*`, which is well defined. The callbacks still need the destination manager to set `next_output_byte` and `free_in_buffer`, and they can reach it directly through `info->dest`.

I considered two alternatives. One is an offsetof-style container cast, but that is the same layout assumption in another form. The other is holding the vector by pointer so the struct becomes standard-layout, but that adds an indirection and still leans on the first-member rule. `client_data` exists for exactly this purpose, so I'll use it.

Other changes and things to check:
- The two uses in `crop_one` switch over: setting `first_size` from the share estimate, and copying `used` bytes out of the scratch buffer after `jpeg_finish_compress`.
- Initialisation in `Codecs` must now set `encoder.client_data` alongside `encoder.dest` and the three callback pointers.
- I need to confirm nothing else in the project writes to the encoder's `client_data`, since that would now clobber the output state.
- `errors_of` does a similar `reinterpret_cast` from `info->err`. Whether `ErrorManager` is standard-layout probably still needs a look, but I'll keep this change to the destination.
- `Codecs` must still stay put in memory, because both `dest` and `client_data` point into it. That was already true of `dest`, so nothing new there.

The buffer logic itself stays as it is. `start_output` resizes up to `first_size` only when the scratch is smaller. `grow_output` doubles the buffer and resumes writing at the old end. `end_output` computes `used` from what remains free. Because the scratch buffer is kept between calls, a later crop with a smaller first size reuses the larger buffer.

A test should pin down these cases:
- A crop's output is byte-identical to before and decodes as a valid JPEG.
- A crop whose stream exceeds the initial estimate goes through `grow_output`, possibly more than once, and is still copied out complete, with its length equal to `used`.
- Several crops in a row on one thread, first large and then small, each return exactly their own bytes and no stale data from the longer previous stream.
Running under a sanitizer would not catch a mismatch between `client_data` and the struct it is cast to.

Separately, the comment about `<cstdio>` needing to come before `jpeglib.h` currently sits above `<algorithm>`, away from the include it explains. I'll move it onto the `<cstdio>` line itself.